The equaliser has no bypass that hosts can see in its CLAP, VST3 or LV2 builds. Hosts that drive a plugin-provided bypass (the bypass button, automation, soft bypass without clicks) either do nothing or fall back to their own hard bypass. We want a real bypass parameter in each format. It should sit after the ten VST2 parameters without moving them, and it should be saved with the plugin's state. Today's state, the 64-byte VST2 bank chunk, must still be the first part of the saved bytes. That keeps it byte-for-byte comparable with the VST2 module and loadable as before.

Right now the CLAP plugin exposes exactly kParameters parameters, ids 0 to kParameters−1, which match the VST2 indices. Its saved state is exactly the 64-byte VST2 bank chunk. The tests pin all of this down. The parameter count equals kParameters. get_info, get_value and value_to_text all refuse id kParameters. State is asserted to be 64 bytes and equal to the reference chunk. Any state of another length, including 65 and 128, is refused and leaves the plugin unchanged. Process events sent to id kParameters are treated as "no such parameter". Factory presets compare the whole state with the chunk.

The bypass has to be a real parameter so that hosts can map it. The least disruptive id is the next free one, kParameters. That leaves ids 0 to kParameters−1 exactly the VST2 indices, so every existing mapping, preset and automation lane stays valid. Putting it first, or renumbering, would break that. The same idea holds in the other formats: VST3 gets one more parameter, and LV2 gets port 14 after the ten controls and four audio ports.

For state, I considered folding the bypass into the chunk. That would break the byte-for-byte VST2 equality the tests rely on, and the VST2 module has no bypass slot in its chunk. So the state becomes the unchanged 64-byte chunk followed by a bypass record, 76 bytes in total. A record with its own header gives room for later additions and lets the reader check what it is reading. Tests that compare the whole state against the chunk now have to compare only its first 64 bytes. That applies to StateIsTheVst2BankChunkByteForByte and to the factory-preset check, where I'll take the state once and slice out the chunk. In the state test, the expected size becomes 76.

The edge cases are mostly in loading. A bare 64-byte chunk, as the VST2 module and the factory presets produce, should probably still load, with bypass left off. Truncation past the chunk is the new hazard. A 65-byte state cuts into a record's header, and 71 bytes cuts a record short, so both must be refused and must change nothing. I'll replace 128 with 71 in the refused sizes. How the loader should treat longer trailing data depends on the record format and still needs a look, so I won't keep asserting that 128 is refused. The narrow three-bytes-at-a-time stream test should still see the same bytes, now all 76 of them.

Every "one past the end" probe in this file has to move to kParameters + 1, since kParameters is now valid. That covers the count assertion (noting the bypass), get_info, get_value, the text helper's "(refused)" case, and the unknown-id event in the frame-accurate processing test. Otherwise those probes would find the bypass where they expect no parameter, and the processing test would pass the bypass value into comparisons against the VST2 module, which has no bypass. The VST3 tests need the same shifts, and the LV2 port count goes from 14 to 15, with port 15 now the missing one.

What the tests should pin down is that all existing parameter behaviour is unchanged for ids 0 to kParameters−1. The chunk must stay a byte-exact prefix of the state, and truncated records must be refused without side effects. The bypass's own behaviour, such as its info, its default of off, its round trip through state and its effect on audio, probably belongs in a separate bypass test in each format, as the VST3 comment suggests. This file only needs to make room for it.